When a large log file is opened, the largest serial number comes only at the end of the background reading of every row. If the user presses "Nouveau" before then, the window runs its own aggregate statement over the whole table on the interface thread, while the background thread is still scanning the same table. The table is read twice, and the window stalls. The largest serial number should be ready soon after the file opens. Asking for it early should cost no more than waiting for that one quick answer. The call sign reading should carry on as before.

Today `readContents` makes one pass over the table in rowid order, a few thousand rows per statement. It collects the call signs and, from a CASE expression over the serial column, the largest serial number. Both arrive together as `Contents` when the pass ends, and `accept` hands them out. `largestSerial` only uses that result if the reading is already finished. Otherwise it clears `m_serialPending` and `m_storedWhilePending` and runs `readLargestSerial` on the window's own connection. On a big file that second full scan runs on the interface thread alongside the background one, which is exactly the delay the user feels when pressing "Nouveau".

The aggregate is a single statement and gives its answer long before the row-by-row pass ends. So the background thread should run it first, on its own connection, publish the answer straight away, and only then start on the call signs. I want the two results to have separate lifetimes. The serial number becomes a `QPromise<std::optional<qint64>>`, and its future is kept beside the call sign future from `QtConcurrent::run`. Each future gets its own watcher and slot, `serialRead` and `callSignsRead`, replacing `readingFinished` and `accept`. `readContents` shrinks to `readCallSigns`, which returns `std::optional<CallSignSet>`. It drops the serial column and the CASE expression, and returns nothing on a stop, a failed count or a bad cursor. I could instead start a second job for the aggregate, but the pool is deliberately limited to one thread and one reading at a time. Running both steps in the same task keeps that rule, and it means the serial number comes before the long scan.

With that, `largestSerial` no longer needs its own full scan in the common case. While `m_serialPending` is set and nothing is known yet, it waits for the serial future and calls `serialRead` directly. That wait should be short: an older reading still in the pool stops at its next statement because of the stop flag, and then comes one aggregate. The direct `readLargestSerial` stays only as a fallback, for when the background one gave nothing or the largest number has since been removed. `serialRead` must cope with a promise that finished with no result, which happens when the file will not open or stop was already set. So it checks `resultCount()` before `result()`, and it still merges the value with `m_storedWhilePending`.

The edge cases matter here because the interface thread now blocks. The promise has to end in every path. The lambda calls `finish()` explicitly, and I expect a `QPromise` that is dropped unstarted to finish as cancelled when it is destroyed, though that is worth confirming. Stale signals are filtered by the pending flags plus `isFinished()`, as `readingFinished` did with `m_readingWanted`, which goes away. On the call sign side, a reading that yields nothing now leaves `m_callSigns` empty instead of keeping whatever was there. `m_changesWhilePending` is replayed only onto a real set, and `ready` is emitted either way.

The header comments describing the reading and `largestSerial` need updating to say it waits instead of reading at once. The `Contents` struct and the old declarations go. Both reader paths now lean harder on `wholeNumber` and `CallSignReader::read`, so making plain digits cheap to parse and checking the words before the numbers is probably worth doing alongside.

A test should pin down several things. `largestSerial` called right after `open` on a populated file returns the true maximum without a second scan on the window's connection. Serials stored while the reading runs still win when they are larger. A reading cancelled by a restart neither hangs the wait nor leaves a stale value. The call sign set, including changes made during the reading, is correct when `ready` fires.